When the game cannot start because of its interface database "VantrelData.pdb", the message it gives is vague. If the file is absent, the user is told it "cannot open" it. If a record is gone, the message says "has no record N" in a wording that differs from place to place. A layout table that is truncated or lacks what a screen needs is not caught at start-up at all. The game can then land on a screen it can neither draw nor leave. Start-up should tell a missing database apart from a damaged one, name the damaged record, and stop cleanly.

Right now CGame::Initialize opens the database with dataDb->Open("VantrelData"). On failure it reports "Cannot open the interface database ... in" plus the program folder. That one message covers two different situations: the file is not there, or it is there but unreadable. The user needs to know which, because the fixes differ. If the open fails, I'll check plat::FileExists on BuildProgramPath("VantrelData.pdb", finder). If nothing exists, the message says the database is missing from the folder; otherwise it says the database in the folder is damaged. A FIFO in the file's place should count as missing and must not block start-up. I need to confirm FileExists treats a non-regular file as absent, and the test should cover that case.

The record failures each build their own sentence today: the layout table 3003, the font strips, the interface pictures and the two interface sounds. I'll route them all through one small helper, Damaged(record, what). It produces "The interface database \"VantrelData.pdb\" is damaged (record N): ...", so every case carries the record number in the same form. For the font strips, LoadFonts has no way to say which strip failed. I'll report the first record of FontStripRecords(layoutMode), which means keeping that vector in a local. That needs the vector to be non-empty for the layout mode, which I should verify.

The real gap is the layout table. Today it is only checked for presence. Every screen then indexes into it, so a truncated table or one missing a required element would leave the game stuck. I'll validate the table once, right after reading it, with a new CheckLayoutTable in the layout table code. It walks the group directory, each group's mode list and each layout's element array, bounds-checking each against the record size. Then it confirms that a fixed list of needed elements resolves for the current layoutMode through FindLayoutRectIn. The function returns an empty string on success and otherwise a short description that gets appended after "the layout table: ".

The alternative would be hardening every screen's lookup. That spreads the checks out and still gives the user no clear message, so one check at load time is the better choice. The needed list stays small and explicit, as kLayoutNeeds: group 2 elements 8 and 9 for the splash pictures; group 3 elements 10 through 15 for the main menu's pictures, list and version label, which the progress screen shares; and group 43 element 550 for the 3D view. When more screens come to depend on the table, this list has to grow.

There are edge cases in the walk. Offsets are made even through TableReader::Even, and reads use the reader's bounds-checked Word. The size arithmetic is done in size_t so that a large count cannot wrap around. A table that has the group but only for another layout mode should fail on the first need that is missing in mode 15. Record alignment padding could hide a small truncation, so the test should cut the table by more than the padding can cover.

The tests should pin down five things. A missing file and a FIFO both produce "is missing" and never "Cannot open". A junk file produces "in ... is damaged". A layout table that is cut short, lacks element 10 of group 3, or only covers other modes produces "damaged (record 3003)" with the matching detail. The sound database still starts cleanly. A missing record elsewhere should be reported as damage that names its number.